Two places in the command line decide whether some text names a rank, ignoring case. Each does it with its own copy of the comparison. One is the check that refuses a rank name split across an option value and an operand. The other is the lookup that turns a rank option into a position. They should share one answer, so the two cannot drift apart on what counts as a rank.

In cli.cpp, refuseRankInPieces joins the rank option's first value with each operand. It then runs its own std::any_of over teamfile::kRankNames, with a size check and a case-folding std::equal. In the changes code, rankFromName lowercases whole strings with std::transform and compares each rank name with the given name, returning the index. The two do the same job in different ways. A fix in one could easily miss the other. I want one function in the changes module, declared in its header beside changesFrom, that returns the rank's position as an optional<int>. rankFromName keeps its UsageError when nothing matches. refuseRankInPieces only needs the optional's truth.

The shared function compares with the four-iterator std::equal, so names of different lengths never match, and an empty name matches nothing. Folding is per char through unsigned char, as in the old refuseRankInPieces lambda. With that gone, cli.cpp no longer needs algorithm or cctype, but it must include the changes header. Tests should cover any-case matches returning the right index, a near miss, a prefix, and a split rank joined from two parts with a space still being refused.